Several detail and frame test fixtures each repeat the same six-step setup for a fresh 1:50 sheet: details at 1:20, text 2.5 high. The copies can drift apart, and changing the standard sheet means editing every one. The tests should share one definition of that baseline sheet.

Today the FrameDrawing fixture's SetUp resets the drawing model and applies the defaults itself. It then sets DrawingTextHeight to 2.5, DrawingScale to 50 and DetailScale to 20, and only after that sets FrameVariant to 2 and calls SetUpDrawingDocument. The Details fixture repeats the same sequence, and so does a FrameAt50 helper elsewhere. I am lifting that common part into an inline SheetAt50 in the detail test header, next to Near and the kX/kY constants. It returns the DrawingModel reference, so each caller can layer its own settings on top: FrameVariant here, weld heights and the plate mark counter in Details.

I am choosing a free function over a shared base fixture because FrameAt50 is a plain helper, not a fixture, and it needs the same baseline. This file then includes "detailtest.h" and calls detailtest::SheetAt50(). The behaviour must stay identical, including the order: reset, defaults, the three overrides, then FrameVariant. The existing frame tests passing unchanged is the check.